The table browser's indexes are only faked today. "Building" an index writes no file, the record order stays physical, and Find walks the key field record by record. The browser should use real dBASE .ndx index files instead. Grid title clicks should then sort by the column, and the material tables should open in key order. An index file made for another table, or left out of date by another program, must be treated as missing and built again.

Right now the interim key order keeps only keyField_, the 1-based key field number, in memory. BuildIndex looks the expression up among the field names and throws if it isn't one. OpenIndex just checks keyField_, and IndexExists always returns false. FindOnce scans the table in physical order, matching text fields by prefix and numeric fields by ParseReal. Now that NDX support exists in the engine, I'll route BuildIndex to dbf_.IndexOn and FindOnce to dbf_.Find. OpenIndex will behave like SET INDEX TO: close the open indexes with CloseIndexes(engine_) first, so an index just built isn't opened twice. Before that it touches dbf_.RecNo() so the right work area is current. keyField_ goes away, and CloseTable no longer resets it.

IndexExists needs more care. Merely finding the file isn't enough. It could belong to another table, or another program may have appended or packed rows without updating it. So I read the first NDX block, parse the header, and accept the file only if the record count is valid and equals RecCount(), and the stored table name matches the table's file name case-insensitively. A short read or a bad header counts as missing. This makes IndexExists non-const. Tests should cover: title-click sorting that keeps the current row, index files written only to the tmp folder, deleted indexes being rebuilt, and stale or foreign indexes being rebuilt before use.